A written statement PDF only opens when okular can be started. On machines without okular, the file is written, an error naming okular goes to stderr, and nothing is shown to the user. Okular should stay the first choice, since statements have always opened there. When okular cannot be started, the statement should open in the desktop's default PDF program. The log message should only appear when no program at all could start. Separately, the CSV export should support a whole year and name that file by year alone, e.g. Einsaetze_2025_Anna_B.csv.

Today `ViewerLauncher::open` returns a bool, and its only real implementation, `OkularLauncher`, calls `QProcess::startDetached("okular", ...)`. `open_in_viewer` logs "okular konnte nicht gestartet werden" when that returns false. There is no second attempt, so anyone without okular never sees a statement open.

I want to keep okular first and fall back to `QDesktopServices::openUrl` on a local-file URL, which is xdg-open on Linux. A bool can't say which program opened the file, and tests and callers may care, so `open` should return a small enum: none, okular or desktop. I also don't want to stack launchers in the caller. A single `SystemViewer` can take the two start functions as `std::function`s, defaulting to the real okular and desktop starters. That makes the ordering testable without spawning anything. The log line in `open_in_viewer` becomes "kein PDF-Programm konnte gestartet werden" and fires only on none. The recording viewer used by the export tests has to adopt the enum, so `viewer.starts` takes `Viewer::none` instead of false. Any other `OkularLauncher` users, probably in the program's startup, still need a look.

The test should pin the order. Okular succeeding means desktop is never tried. Okular failing falls through to desktop. Both failing yields none with both tried. In every case each starter that is tried gets the same absolute path.

The CSV side moves from `optional<Monat>` to `optional<MonthSpan>`, along with `exportiere_csv` and `list_entries_into`. A single-month span keeps the `_<jahr>_<MM>_` name, a year span uses just the year, and nullopt stays "alle". The test adds `MonthSpan::year(2025)` giving "Einsaetze_2025_Anna_B.csv". The month headers now live under core, so the includes change accordingly.